Parsing a message currently runs every header field's value through its field decoder the moment the field is loaded, even though most callers only ever read a few headers such as Content-Type. On messages with many or long headers this wastes time during loading. The decoding should happen only when something actually needs the decoded value, charset, length or stored output. What callers observe must not change: decoded values, parameter lookups, charset, computed length and stored output should all be exactly what they are today.

Right now `CMimeHeaderField::Load` clears the value-related state, skips leading whitespace, works out where the value ends, and then for most fields creates a coder with `mime::CreateFieldCoder`. It feeds that coder the raw bytes from `pData`, resizes `m_strValue` to the output and records `m_strCharset`. It keeps `m_strRawValue` only when the raw text differs from the decoded text. One earlier branch just assigns the raw text to `m_strValue` and returns, and I leave it alone. The cost is the coder work done for every field up front.

My plan is for `Load` to copy the raw text into `m_strRawValue`, set a pending flag and return the same `nEnd + 2` as before. A const `Decode` then runs the coder over `m_strRawValue` instead of over `pData`, which will no longer be valid by then. A `DecodePending` helper calls it when the flag is set. I considered keeping a pointer into the caller's buffer, but nothing guarantees that buffer outlives the field, so copying the raw string is the sound choice. We already copy it for every field whose value changes on decoding. Because `Decode` is const and is reached from const readers, `m_strValue`, `m_strCharset` and the flag probably have to be `mutable` in the class declaration. `Load` must clear the flag at its start so a reused field never decodes stale raw data.

Every path that reads the decoded state has to trigger the decode first. That covers `GetValueWithoutParameters`, `GetLength` and `Store` directly, and `FindParameter` through `GetValueString`, which I still need to make call `DecodePending`. I also need to check the other getters, the charset accessor and any setter in the header. A setter that assigns a new value must clear the pending flag, or a later read would overwrite the caller's value with the decoded raw text. One side effect: `m_strRawValue` is now always filled for decoded fields, even when decoding changes nothing. I need to look at whether any code treats an empty raw value as meaning "unchanged by decoding".

Tests should load fields with encoded words, charsets and parameters, then check the decoded value, the charset, the `FindParameter` offsets, `GetLength` and `Store` output against today's results. They should also cover reloading a field that was never read, and setting a value on a loaded field that has not been decoded yet.